Every operand the content stream reader produces carries a boolean that only hex strings use, to mark that `raw` already holds the decoded bytes. Because it is a field of its own, each operand the reader builds has to set it, which adds work on a very hot path. The goal is to drop that per-operand cost. Callers should still be able to ask whether a hex string is already decoded, and `string_bytes` must behave exactly as it does today.

Right now `Operand` has `raw`, `integer`, `real`, `span`, `kind` and a separate `bool decoded`. Only HexString operands ever set that flag, in `ContentReader::push_decoded_hex`. Still, it is one more member to initialise on every operand read, and operands are read constantly. `span` only has meaning for Array and Dictionary, where it counts the content slots. For a HexString it is otherwise unused. So I can store the decoded marker there as 1 and remove the bool completely.

I'm replacing the field with a `decoded()` accessor that checks both `kind == OperandKind::HexString` and `span != 0`. The kind check matters. Without it, any Array or Dictionary with a nonzero span would look decoded, and `repoint_decoded_strings` would then rewrite its `raw` from `hex_bytes_` using `integer` as an offset. That would be wrong. I considered keeping the bool and packing it with `kind` instead, but reusing `span` adds nothing to the struct and needs no extra store for the common case. The old expression `o.decoded = true` in `push_decoded_hex` becomes `o.span = 1` with a short comment, and the field comment explains the dual use. Plain hex strings need to keep `span` at 0. That is probably true wherever `push` creates them, but I should confirm nothing else writes `span` on a HexString.

Other call sites change too: `string_bytes`, `repoint_decoded_strings`, the OperandKind comment, and the tokenizer test, which now sums `o.decoded()`. That test should still count exactly 600 decoded operands, which shows the marker is set and read the same way as before.